Model lookup now understands full order codes: when a query reads as an order code for some maker's frame, the search reports that frame's models as found, even though the model's key is not a prefix of the typed text. The fuzz harness for model search still requires every found model to begin the normalized code, so it aborts on valid order-code input. The harness needs to accept this case and still reject genuine mismatches.

Today the fuzz target computes modelKey of the input, runs findModel, and checks several invariants. For a Found match it requires that the key of the query starts with the key of each hit's model, and that all found hits share one model key. findModel now also calls decodeOrder on the text. When the decoded order names a frame (and, if a model was already found, the reading is whole and names a different model), it replaces the hits with that frame's hits from its own column. The prefix invariant breaks there, because an order code's letters need not begin with the model name. I will decode the order in the harness too, and widen the check. A found hit is then fine if its key begins the code, or if the decoded frame's column equals hit.maker and the frame's model key equals the hit's. That is tight enough to still catch a found model the code neither begins with nor decodes to.

I also move the local require helper into the shared fuzz header, "require.h", and use selmak::fuzz::require. This removes the cstdio and cstdlib includes here. The "all found models are one model" check stays, and decoded hits should satisfy it because they come from one frame key. I don't change how the other invariants handle candidates.